Opening a graphic view today makes the view recompute the cave network itself during its initialisation, bypassing the document. The document should compute its network, through its own means, before a view showing computed stations is built. The loops view's misclosures should be measured with the calculation report on. The test helper that opens windows has to follow the same order, or it stops exercising real behaviour.

Right now TNoyauVisuGraphique::Initialise calls reseau->CalculeReseau() itself, unless the drawing is a cross section or an offset part is being edited. The view therefore owns a computation that belongs to the document. I am moving that call out of Initialise. The code that opens a view will compute first, through the document's port, and then call Cree. Callers in the main window switch from Cree to CreeCalculee. The loops window is built inside a GardeRapportCalcul scope so its misclosures get recorded.

In this test helper, Montre, I can't just call CreeCalculee. The tests' networks may be built without the document's links, and then the CalculeReseau port would probably be unset or point at the wrong network. So I build the window with make_unique and call f->Reseau()->CalculeReseau() directly when a network exists. Then I call TNoyauGraphique::Cree. For TFicheVisuBoucles only, I hold a GardeRapportCalcul around both steps, the way the program does. The null-network case skips the computation. The tests should still show computed stations and misclosures the same as before.